When a legacy .xls file is refused, the reader gives one lumped message, "not a legacy workbook, or its sheets are too large", and the caller cannot tell a broken or foreign file from a real workbook that is over our size bounds. A workbook with too many sheets is also reported only as "legacy workbook unreadable". The legacy reader should say which rule the file broke: not a workbook, too many cells, or too large. It should give a specific message for each and report the kind to the caller, as the zip workbook reader now does, so users get an accurate explanation.

Today GridFits reads the compound file without the library and answers only yes or no. A missing or unreadable file, a container that will not load, a missing "workbook" or "book" stream, worksheets without a DIMENSIONS record, dimensions beyond kMaxRow or kMaxColumn, and a grid over kMaxXlsGrid all collapse into the same false. ReadXls then reports the combined sentence. After freexl_open, SheetCount folds three things into one failure: a failed info call, a zero count, and a count over kMaxSheets. All of them come out as "legacy workbook unreadable". The cause of the problem is that every one of these checks returns a bool, so the reason is lost where it is found.

I will keep the structure and carry the reason out instead of building a separate classification step. The shared header is gaining an ERefusal enum with None, CannotOpen, NotWorkbook, TooManyCells and TooLarge, and ReadFileBytes gains an optional refusal pointer. GridFits will return an ERefusal and fill a why string. It passes ReadFileBytes' own refusal and message through untouched, so a missing file keeps its own reason. StreamGridFits will return NotWorkbook for out-of-range dimensions or a worksheet that declares none, and TooManyCells once the running total passes kMaxXlsGrid. GridFits maps those to "bad sheet dimensions" and "sheets too large". A container that fails to load or has no workbook stream becomes "not a legacy workbook".

The old max over per-stream totals is redundant, because StreamGridFits already refuses any stream whose total passes the bound. I can return on the first refusing stream and drop the accumulation. The grid check still runs before freexl_open, so the library is never asked to size a sheet from its cells. That ordering is what keeps the memory peak low on the huge-sheet fixture, and I must not move it.

SheetCount becomes a plain query that returns the count, or 0 when the library cannot tell. ReadXls decides what each outcome means. Zero stays "legacy workbook unreadable" as NotWorkbook, and a count over kMaxSheets becomes "too many sheets" as TooLarge. That matches the enum's description of a bound on sheets. The cell limit kMaxCells maps to TooManyCells.

The fail lambda takes a std::string, since reasons now come back as strings, and it takes a kind that defaults to NotWorkbook. On success ReadXls clears why and sets the refusal to None, so a caller reusing the variables does not see a stale kind. Callers have to change too. The opener that records LastNote probably needs to store the refusal, and the tests call it through OpenRefusal. Every other caller of ReadXls should get a look for the new parameter.

The tests should pin both the message and the kind. The huge legacy file must give "sheets too large" with TooManyCells, and still open as a new workbook within the memory bound. Truncated or looping containers must give "not a legacy workbook" with NotWorkbook. Cases worth adding are a sheet whose dimensions exceed the row or column bound, which gives "bad sheet dimensions", and a workbook over kMaxSheets, which gives TooLarge. The zip workbook table already checks kinds alongside messages, and the legacy cases should follow the same pattern.